A copied or hand-made program folder may lack the Sites, Work or Temp folders that a cycle writes into. The cycle then fails with a confusing "File not found". Missing folders should be created when the cycle starts. A folder with no setup.xml must be left untouched, since it may not be a program folder.

Today nothing creates the working folders. A fetch or a cut that writes into a missing Sites, Work or Temp folder fails on its own write, far from the real cause. Temp matters more now, because the rip step is going to join a copy of each page in Temp rather than rewrite the page in Sites. I want one routine that runs at the start of a step. It checks for setup.xml with stat and returns silently if the file is absent. That way a run started in the wrong folder leaves nothing behind, and the missing-selection message stays the first thing the user sees. Otherwise it calls mkdir on each folder in turn and treats EEXIST as fine.

Any other errno goes through RaiseInOutError naming the path. mkdir also returns EEXIST when a plain file holds the name, so the routine raises nothing there. The later write then fails, and the test for that case should expect "File not found" naming the page's path under Sites. The display-only entry calls the routine. The full cycle's entry probably needs the same call, which I still have to check. Tests should pin down that a missing selection creates neither Work nor the lock file.